The main import window is hard for an operator to use. There is no way to pick a sheet or to see what the workbook holds, and nothing says who is connected to which database. "Process data" cannot be tried without changing the table, and once the errors window is closed it cannot be brought back. Mapping still means typing every XLS field by hand. The grid columns keep fixed widths that cut off long names and headers. The operator needs all of these fixed so imports can be set up and verified before any data changes.

Today the main window header declares a fixed set of controls and commands: the file name edit, the mapping grid, the table combo, and the original buttons "Process data", "Close", "..." and "Save". GridColumnWidths gives each of the six grid columns a fixed percentage of the grid's width, with the fraction cut off. The comment and the existing test both say these widths come from the design width and are not recomputed on resize. That is why long ORA field names and header texts get cut. There is also no accessor for "Process data" or any status, so tests cannot check whether commands are enabled.

I want the column percentages to keep their meaning but apply to the width left over once each column's texts fit. The grid will get the shares through SetColumnShares. GridColumnWidths can therefore delegate to a shared WidthShares helper rather than do its own loop. I'm keeping the function and the kGridColumnPercent values, so callers don't change. Only the comment changes, to say the share is of what the texts leave over.

For the sheet, I'm adding a sheet combo and a preview widget. A single-shot timer reads the preview again after the file name has settled, so each keystroke doesn't reopen the workbook. ChosenSheet returns the sheet the import reads. It honours the combo only when sheetsFile_ matches the currently named workbook and otherwise falls back to the first sheet, because a list left from an earlier file must never steer a new one. chooseSavedSheet restores a sheet named in a loaded mapping, but only if the workbook has it.

"Map by header" needs a header row. I take the row selected in the preview, else the row above "start from cell", else the first row. It fills the XLS field of every mapping row whose ORA field matches a header cell. Clicking a preview row or column feeds that choice, which is why I add the previewRowClicked and previewColumnClicked slots.

"Check" reads every selected row and reports in the errors window what the table would refuse, changing nothing. It needs a flag of its own, checkRunning_, separate from importRunning_. A check changes nothing, so closing during one can just stop it without the stop question. "Errors" only shows the errors window again. UpdateCommands enables "Process data" and "Check" only while connected with a table chosen, and sets the status line. For that I add ConnectedUserText. The session's user name may be a whole connect string, so it must yield just "user@alias" and never include the password.

Tests should pin down several things. Check is disabled before connecting and enabled after. The status text reads "Connected: demo@DEVDB". Check leaves no message box, shows the errors window, and sets Label6 to a row/end/failed/skipped line. Columns are never narrower than their needed width and grow with the window. ConnectedUserText also deserves a direct test that strips the password from a full connect string. The window's default size also has to grow to make room for the preview.